When another computer turns out to be writing under this computer's device id, the clock has no way of moving to a new id. Its stamps keep the clashing id forever. It should be able to take a new id at run time, so that later stamps name it, and this must hold up while stamps are made from other threads.

Today HybridLogicalClock keeps m_deviceID as a const QString that is set once in the constructor, and deviceID() returns it inline without locking. Now the folder database can report that the id is in use elsewhere through deviceIDInUseElsewhere, and it accepts a new id through setDeviceID. So the clock has to change its id as well, or the stamps and the journal would disagree about which device wrote what. I will drop the const and add a setDeviceID that writes under m_mutex. deviceID() moves out of line so that it can lock too. Stamps come from next() on more than one thread, and a bare QString read racing a write would not be sound.

The mutex is declared before m_deviceID. m_deviceID then joins the guarded state next to m_latest. Stamps that have already been made keep the old id; only later ones change. The change of id does not touch m_latest, so ordering stays monotonic across it. A test should set a new id, then check that next() carries it and that the new stamp still sorts after the last one made under the old id.